When the proteome tool is printing its live progress line on stderr and an entry gets skipped, the "skipped entry" message is appended to the end of the half-written progress line. The result is a garbled, hard-to-read line. Skip messages, and other diagnostics, should always begin on a line of their own, while the progress display itself keeps working as it does now.

Today ShowProgress writes a carriage return and then the entries/residues/rate text, with no newline. It prints a newline only when `last` is set. WriteBatch prints "talvo-proteome: skipped entry ..." to stderr as soon as it meets a skipped result. If a progress update has already drawn on that line, the skip text runs straight on after it, and the next progress redraw then starts on the line after the skip message, because that message ends with its own newline. I'll keep a `progress_shown_` flag that ShowProgress sets. A small EndProgressLine helper writes a newline only while that flag is set, then clears it. Calling it unconditionally before each message would add blank lines whenever no progress is visible, for example when progress is off or two skips come in a row. The flag avoids that. ShowProgress's own final newline can go through the same helper. After a skip, the next progress update starts fresh on a new line, which is fine.

Other stderr messages, such as those from Fail or FailWrite, probably have the same problem and still need a look. They could call EndProgressLine too. A test should run with progress showing on input that contains a skipped entry, and check two things: each skip message starts at the beginning of a line, and no blank lines appear when progress is disabled.